This test file for the QVF parser has drifted from the project's formatting style. One include sits out of alphabetical order. Several test lines run past the column limit. Other entries are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the file produces a noisy diff, and later real edits get mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change to any test's meaning: the same cases, strings, expected trees and expected errors. The other files being reformatted alongside it should get the same treatment.

The test file pulls in the tree-dump helper from the support directory. Its include comes after the tree/top headers, but alphabetically "support" belongs before "tables" and "tree". The case tables in CreatorAndSettingsErrors, ScriptGrouping and WordsSymbolsUnicodeSpacesAccents, and the first EXPECT_EQ in Slots, mix two problems. Some lines exceed the configured column limit, such as the slot expectation and the unicode and accent rows. Other lines are broken early where the text would fit on one line. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same pass is due in the parser source, the LaTeX writer and its tests, which have the same kind of drift: over-long lines and ternary helpers split across lines. I want one consistent pass rather than piecemeal touch-ups. I could hand-wrap only the over-long lines, or fence the case tables with formatter-off markers to keep my preferred layout. Hand-wrapping would leave the file still disagreeing with the tool. Fencing would scatter exceptions through a test file whose tables are nothing special. So I take the formatter's output as it comes: the include is sorted, and each aggregate is reflowed.

A few layouts change noticeably, and I accept them on purpose. In ScriptGrouping, the entries that no longer fit on one or two lines get each field on its own line: name, input, expected tree, warnings. That actually reads better for the longer cases. In StyleCodesOutsideTheSlotsNameNoSlot, the formatter bin-packs the short rows two per line. The "-5" row keeps its own line because of its trailing comment about the letter-style bit. That layout is a bit less scannable, but adding trailing commas or dummy comments just to steer the tool seems worse than living with it.

The main hazard is that reflowing string concatenations must not alter a single character of any literal. Several expectations depend on exact two-space indentation and embedded newlines, and the error cases compare function names like "CMlQvfLtx::ReadQvf" and "CMlPreference::GetFontSize". The formatter only moves breaks between tokens and never splits a literal, so the strings stay byte-identical. I should still check that the error codes (all 3 here) and the warning vectors are unchanged after the pass.

Nothing else in this file needs to move. The include set is the same, just reordered. The sorting also should not change behaviour, since the tree-dump header is presumably self-contained, but the build will confirm that. The substantive changes in the other files, such as the out-of-memory handling around the writer and a new comment in ReadCharacter, are separate and do not touch these tests.

For verification, no new test is called for, because there is no behaviour to pin down. What matters is that the existing suite builds and every case still passes with the same assertions. Running the formatter again over the file should then report no differences, which is the real acceptance criterion for this change.